When damage to the database is found after the window is already showing, writes are supposed to be refused with the same message that the offer to the user gives. A connection opened before the damage was known must refuse writes too, with the same wording. Otherwise a change could still be written into a damaged file, and this expectation should be pinned by a test.

The DamageAfterShow test runs the StartupCheck and waits for finished. It then opens a fresh connection with Connection::open(path()) and tries an INSERT into Video_Types. It expects the DbError description to be the first line of the question followed by " The change cannot be saved." when writesRefused is set, and an empty string otherwise. That only proves that connections opened after the check refuse writes. A handle created earlier, before the damage was known, is never exercised. If the refusal is decided only at open time, such a handle would probably keep writing. I will confirm that the production side applies the refusal to connections already open, and adjust it if it does not.

In the test, I open an early connection right before check->start(). I move the try/catch into a small lambda that takes a Connection& and returns the error text, so both handles go through the same path. I also compute the refusal text once. The fresh connection keeps its existing expectation in both cases. I only assert on the early handle when writesRefused is true, because in the other cases, such as after a restore, what an old handle should do is less clear, and I do not want to pin that down here.